When a save through GeneFile stops partway, because the saving code returns early or throws, the object is destroyed with its write still pending. Destroying it today closes the file, and that completes the write, so a half-written document replaces the user's good file. Only an explicit close should finish a write. An object released with a pending write should leave the old file exactly as it was, with no stray file next to it.

Right now GeneFile finishes a pending write in its destructor. The current test WriteReplacesTheFileOnlyWhenClosed even states this: "Releasing the object closes the file, which completes the write". It then expects "new\r\n" after the scope ends. During the write the old bytes stay in place, which means output goes somewhere else until close. That staging is good. Committing from the destructor is the problem, because the destructor runs on every exit path, including an exception thrown halfway through a save. So the destructor has to discard the pending output and remove whatever it staged. Committing should stay the job of FileClose alone.

I won't have the destructor try to decide whether the write "looks complete". The object cannot know that. An explicit close is the only clear signal the caller can give. I'll go through the callers and probably find some that rely on the destructor to commit. They need an explicit FileClose, or their saves will quietly stop taking effect.

The test should pin down all three exits from the same starting file "old". An explicit FileClose gives "new\r\n". Letting f go out of scope gives "old", and so does throwing a std::runtime_error out of the block. In each case the directory must hold only a.fae, so discarding leaves no temporary file behind. The test also checks that the file still reads "old" while the write is pending, before any of the three endings. I'll write it as a table of cases under SCOPED_TRACE, with the throw caught outside the scope that holds f, so the destructor runs during unwinding.